The pavisk GA add-on cabinet (C_KESSA_PAVISK_GA_ANBAUSCHRANK) reads its drop data in its own SetAlignByDrop: side thicknesses, construction type, align group, drop side and the hit element. It then calls the host placement itself. The murven revolving-door cabinet has a near copy of the same code, and the grelind cabinet is about to gain a drop handler of its own. Every GA cabinet should read and place its drop the same way, so that a fix to the shared part reaches all of them. The pavisk cabinet's placement results must stay as they are.

Today the pavisk SetAlignByDrop reads the middle and outer thickness from the CTP table. It takes its own FN_QX_PLANTYPE_CONSTR_TYPE_S, the ATTR_ALIGN_GROUP string and KessaDropSide(), and fetches the current hit element. It returns false when there is no hit, deletes ATTR_STRING_21201 and calls CJtAlignAndDrop::GA_SetAlignByDrop with those values. After that it builds a Joint and applies the height, door-system, corner and construction-type shifts. The murven cabinet repeats those reads almost word for word, and that repetition is the problem.

I am moving the reads into one struct filled by ReadKessaGaDrop and the host call into PlaceKessaGaElement, both in frame/steps/KessaGaDrop.h. Each cabinet keeps only its own corrections. A single combined "drop and shift" helper would not fit, because murven tries SetAlignByDrop_Masterpo on a regal hit before the GA placement, and pavisk rejects a missing hit while murven accepts one. So the helper reads and places, and each caller keeps its own order and its own null handling.

One thing needs a look. The old pavisk code read its construction type with the two-argument F_GS, while murven passed extra arguments. The shared read has to match what pavisk did before, or the "QAGE" comparisons and the Joint may change. The rest of the order stays the same: reads, hit check, DelString, placement, then the shifts. A test should drop the pavisk cabinet left and right beside hits of several construction types and compare its final position with today's. It should also check that it still returns false with no hit, and that ATTR_STRING_21201 is left untouched in that case.